List windows have no quick filter. A user who wants to find a recording by caller, user, date and time, or words in their own comment has to run a full search. What is wanted is a filter that narrows the list as the user types, ignoring case (umlauts included). It should match only text the user would recognise, not the recorder's bookmark line or system block.

Today UserCommentText takes a std::string, trims the leading "Bookmark at: " line, the system-information block and the trailing spaces and line breaks, and returns a new string. A filter that checks the entries still shown on each keystroke only needs to read that trimmed part. Copying it for each entry is wasted work. So I will move the body into a std::string_view function, UserCommentView, which returns a slice of the input. UserCommentText then just wraps it, and existing callers keep the same behaviour.

For matching, I'll add AppendFilterText. It builds one haystack per entry from the caller, user, date and time, and user comment, uppercases it with UpperCp1252InPlace, and puts a NUL between fields. Typed text never contains a NUL, so a match can't span two fields. Appending to a caller-owned buffer lets the filter reuse one buffer across entries. Tests should cover case folding of umlauts, dates, bookmark and system text never matching, and a false start on a repeated letter. They should also check that narrowing one character at a time gives the same rows as setting the whole text at once, and that the filter refreshes correctly after entries are removed.